The splash screen's tagline, "Your Ultimate Fitness Partner", appears in English even when the app runs in Arabic. Everything else follows the user's language, so the tagline should be translated too. It should also switch when the locale changes while the splash is showing.

Right now SplashScreen::retranslate() hard-codes both the brand "TORVEL" and the tagline. The comment there claims both read the same in either language. That is fine for the brand but wrong for the tagline. I'll keep the brand literal and run the tagline through toolkit::tr under a "splash_tagline" key. That needs the localization header included. I also need to add Arabic and English entries for that key, probably in the translation tables elsewhere in the project. I should check how the other screens load those. Because retranslate() already runs from changeEvent, a locale switch should update the label without any extra wiring.

The test builds a SplashScreen with a very long wait so it never navigates away during the test. It finds the label by the object name "splashTagline", flips the locale to "en" and then to "ar", and checks the exact text each time. The Arabic text expected is "شريكك الأمثل في اللياقة". That object name has to exist on m_tagline, which I should confirm.